The chart display code currently owns the stored forms of annotations and waypoints. It knows the packed-point encoding, the comma-separated text of a line and the "Lat=…,Lon=…,Tf=…" waypoint text, and it reads a line's text again on every repaint. Reading those stored forms belongs with the other geographic data code. The display should take ready-made points and only draw them. Its tests should also fix the drawing rules that nothing checks today: where the text outline falls, where marker labels sit and how they are outlined, and which layer is painted over which.

Today the display namespace declares `PackPoint`, `UnpackPoint`, an `AnnotationEntry` holding a text and a packed point, `AnnotationList`, `WaypointValues` and `ParseWaypoint`. `drawLines` unpacks the start point and splits the entry text at commas. It reads each item as a long long and stops the line at the first item that is not a number or falls outside INT32_MIN to UINT32_MAX, so the segments already drawn stay. `drawTexts` unpacks a text's centre from the same packed integer. Painting and storage decoding are therefore mixed together, and a line is parsed again on every repaint.

I want the types and parsing to live in the geo headers, which the display header already starts to include. `Overlays` should then carry `QList<AnnotationLine>` and `QList<AnnotationText>`. `drawLines` becomes a plain loop over consecutive points, and a text carries a `QPoint` centre. I considered keeping the packed string in the display and only moving the helpers. That would keep the per-paint parsing and the stop-at-bad-item rule inside painting code. Parsing once, when a line is read, puts that rule in one place where it can be tested without drawing anything.

In this test file, the `PackedPoint` and `ParseWaypoint` tests move to the new geo test file, since they no longer test the display. The unreadable-entry repaint test keeps its picture: from (10,20) to (100,20), then "x", then (100,150). It now builds its lines through `geo::lineFromPacked`, so the display still draws only the first segment and the next entry still draws. The truncation itself is covered in the geo test, including signed storage of a large x and out-of-range values. The outlined-text test switches to `AnnotationText` with a `QPoint`. A `<utility>` include is needed for the `std::pair` used in the new label test.

The new tests compare `RepaintChart` with pictures drawn by hand from the stated rules, so the setup has to match exactly. The helper that makes the reference picture converts to RGB32 and sets 3780 dots per metre, about 96 dpi. The fonts are built with NoAntialias, so every drawn pixel is exactly the pen colour and an outline pixel can be told apart from a glyph pixel. Positions come from a ten-pixels-per-degree mapping, and the waypoints sit on whole degrees so the int conversion is exact.

The tests should pin down three things. First, the text outline is drawn at the four diagonal neighbours only. A pixel in the outlined picture is black exactly when it is not a glyph pixel in the plain picture but has a glyph pixel at a diagonal, and the text's box is centred on its point. Second, the marker icon is placed with its tip (10,27) on the position, and the label sits to its left with its lower edge 2 below the position, outlined in white. Yellow label pixels must lie inside each label's box and white ones within one pixel of it. An unreadable first waypoint still uses up number 1, so the second waypoint is labelled "2".

Third, the layer order is chart, lines, texts, home marker, then waypoints. I build an icon whose left two columns and top rows are green and whose body is blue. I place home at (110,100) and the first waypoint at (120,100). Then pixel (111,80) must show the waypoint's green edge over the home block, and (109,80) must still be the home block's blue. The full-image comparison also checks that the line runs under the text and the text runs under the markers.